When a job has unsaved data, the "Save Data" question offers only Yes and No. Any answer other than Yes, including Escape or the box's close box, is taken as "continue without saving", so the user loses work with no way to back out. Every place that asks this question should also offer Cancel, which keeps the user in the job with nothing saved, nothing dropped and what was typed still there. The load worksheet should keep its longer wording. A customer typed into the customer window should also be asked about before it is dropped.

Today `WorksheetShell::unsavedDataPrompt` shows a Yes/No box and returns true for anything that is not Yes, so dismissing the box counts as leaving. `LoadWorksheet::customerClicked` has its own copy of the question in longer words, with the same two buttons. `switchWorksheet` asks only when `holdsUnsavedData()` is true, while `mayDropJob` also asks when `m_document.isUnsaved()`, so these two ways out do not agree on when to ask. I want one helper that asks Yes/No/Cancel in either wording and maps the reply to save, leave or stay. It should call a save callback only on Yes and return whether the user may go. The shell, the load worksheet and the customer window can then all share it, and the checks cannot drift apart again.

In the shell I am putting the "is anything at risk" test into `leavingLosesData`, which is true when the document is unsaved or typing has not yet been taken into the job. `mayDropJob` and `switchWorksheet` both go through it. Where the old code used `jobUnsaved()`, I am reading the document's own state directly. The save callback keeps the existing order: take the values into the job first, since a room that cannot be calculated blocks leaving; then mark the job unsaved and request the save, so that a failed save leaves the job pending. For the load worksheet, Yes still returns true after requesting the save, as it does now.

The customer window now has its own way to lose work. A header that was typed but never saved used to be dropped silently when there was no worksheet. Yes there needs a customer name. A brand-new job also has to take the defaults of the chosen quality before it can be saved.

The existing tests compare the question text and expect `Buttons::YesNo`, so they need the new third sentence and `YesNoCancel`. A new test should go through every way out, on the worksheet and from the customer window, answer Cancel, and check that nothing was saved and the typed room is still there.